When the origin helper closes the connection without accepting the watch paths, we treat it as a lost helper and reconnect at once. If the helper refuses with a reason but closes before reading our request, the reason is lost behind a connection reset. If it closes without saying anything, we end up in a silent loop of reconnect and close. Such a close should be reported as a refusal, with the helper's reason when it gave one, and the next try should come later rather than at once.

Today readMessages treats every failed or empty read other than EAGAIN and EINTR the same way. It calls disconnect() and then open(), as if the helper had ended or been stopped. A helper that refuses us may write its error and close while our registration is still unread in its buffer. Our next read then fails with ECONNRESET before we can read the error it sent. So we reconnect, get closed again, and nobody sees why. I will skip ECONNRESET and keep reading: the reset is reported first, and only once, so the error reply behind it can still be read and handled as a normal refusal.

A real end of connection then needs to depend on m_accepted. If the helper had accepted us, we keep the current reconnect path. If it had not, we reset m_connection, report originRefused with a fixed message, and call retryIn(RetryAfterRefusal) so we do not reconnect at once. The header needs the new method declared. The test should cover both cases, close with a reason and close without one. For each, it should check that the Refused state is reported with the expected reason and that no new client is waiting immediately afterward.